The start-up tests compare whole message-box texts word for word: the corrupted-database question, the "already running" warning and the "closing" notice. Any rewording of those messages breaks the tests even when the behaviour is unchanged. What the tests really need to check is the box's kind, its buttons, and whether it says the damaged file is kept. Separately, nothing checks that the user details dialog stores the profile only when OK is pressed. Cancelling must leave the saved user data untouched, and that deserves a test.

Right now missingDatabaseAsks and damagedDatabaseKeptAside compare the first box's text with one of two long fixed strings. The two differ only in their middle sentence: "All your information will be lost" or "The damaged file will be kept beside the new one". secondCopyEnds and the quit paths also compare the exact texts "Application is already running" and "Application is closing.". Those strings are user-facing wording, not behaviour. Rephrasing a sentence, adding a line break or fixing punctuation turns these tests red without any bug behind it.

What I actually care about in these cases is smaller. The box must be a Critical question that asks whether to create a new database, with the expected buttons. It must say a damaged file is kept exactly when one is kept. So I reduce the constants to two phrases: the question "Do you want to create new database?" and the "damaged file will be kept" sentence. I check them with contains. For a missing database the text must contain the question and must not contain the kept-file sentence. For a damaged file it must contain both. The negative check matters, because without it a message that wrongly promises to keep a file that never existed would pass. For the already-running warning and the closing notice, the icon and buttons comparisons stay, and I drop the text comparisons. The kind of box plus the observable outcome (the exit result, the folder contents, the untouched damaged file) pin the behaviour well enough.

I considered keeping full-text comparisons against strings shared with the production code. That would make the test agree with whatever the code says, which tests nothing. The phrase approach keeps one meaningful assertion per box and tolerates cosmetic edits.

While I'm here, the init and cleanup bodies are one line each, so I define them inline in the class, the way two other diary test classes now do with cleanup. The Yes/No answer setup in missingDatabaseAsks collapses into a single conditional expression. For the "backup, quit" row, the damaged content only needs to be some bytes that are still there unchanged after quitting. A shorter value does that and keeps the row on one line. The quit branch still compares the file against the same fetched value, so the check is unaffected.

The new test, userDataStoredOnlyAfterOk, drives CUserDataDlg::Edit through WhenModal. The handler sets a UserData with a first name through SetData, then either accepts or rejects. I assert that Edit returns the accepted state and that UserProfile::Load on the same SettingsStore gives "Anna" only after OK. The order of the loop matters. The rejected run has to come first, while the store is still empty, so that an empty name proves nothing was written. Running OK first would leave "Anna" behind and hide a cancel that still writes. This relies on BeginGuiCase starting each case with clean settings, which I probably can assume but should confirm. The new includes are for the dialog and the profile. SettingsStore is probably already reachable through the existing includes, but that still needs a look.

Other suites follow the same direction: shared button-clicking and range-storing helpers replace local copies, and hand-written setup moves to BeginGuiCase. Nothing in this file depends on those beyond BeginGuiCase, REPBOOK_END_GUI_CASE and WhenModal, which it already uses.